When neither a root override nor XDG_RUNTIME_DIR is set, the Linux runtime directory falls back to plain /tmp. Every user on the machine shares that folder, so their runtime files can collide. Each user should get a runtime folder of their own, and the documentation should say so.

Today LinuxMachine::RuntimeDir returns root + "/run" when VESTRA_ROOT is set. Otherwise it returns XDG_RUNTIME_DIR without its trailing slash, and if that is empty it returns "/tmp". That last case is the problem: /tmp is common to all users, so two users on one host get the same runtime directory. I will append the user id and return "/tmp/vestra-" plus ::getuid(). I prefer the uid to $USER, which can be unset, and to a random directory from mkdtemp, which would not be the same across processes of one user. The name also keeps our folder apart from other programs in /tmp.

The path may not exist yet. Whoever creates it should make it private, so I will say that in a comment; the code that creates it probably still needs a look. The other two branches stay as they are. The table in the header comment needs its runtime row updated. The no-root test should expect the uid-suffixed path, built from ::getuid(), which means including unistd.h. TempVariable staying "/tmp" should stay pinned in the same test.